The proxy benchmark no longer reflects how the system's proxy answer is obtained. On Linux, libproxy is now asked from a helper process, so the benchmark's loaded-modules column always reads "none" and its memory figures miss the real cost. The lookup also no longer returns a plain list of proxies, so the "first proxy named" column cannot be filled. I want the benchmark to report the CPU time each question costs, counting the helper's share. It should also print the route a request actually takes and where that route came from. The default number of repeated questions should suit the slower, process-based lookup.

Today `measure` runs in a child process. It times the first `system_proxies_for(kOrigin)`, then `runs` repeated questions, then 10000 kept lookups through a `ProxyResolver`. The resident-memory sample is taken straight after the first question. It prints the first proxy named from the returned vector and lists the libproxy modules found in `/proc/self/maps`. `run_session` reads those seven fields back with `>>` and prints a table row.

That no longer matches the code it measures. `system_proxies_for` now returns `std::optional<SystemProxies>`, so assigning it to `named` does not compile. The resolver exposes `route_for`, which yields a `ProxyRoute`, in place of `proxy_for`. On Linux the libproxy work, including any JavaScript engine loaded for PAC, now happens in a helper process. The module column in the asking process will therefore read "none". Wall-clock time alone hides what the helper burns, and memory is charged somewhere else.

So I'll add a CPU figure. `cpu_seconds` sums user and system time from `getrusage(RUSAGE_SELF)` and from `RUSAGE_CHILDREN`, and I take its delta across the first question and every repeat. Dividing by `runs + 1` gives a per-question cost, because the first question is counted too. One caveat: `RUSAGE_CHILDREN` counts only children that have been waited for. If the helper is a long-lived process that is not reaped between questions, its time would not show. I need to check how the helper is started and ended. Probably it is one per question and waited on; if not, the column undercounts, and the header comment should say so.

The memory "after" sample moves to after the repeated questions. That way it captures everything questions add to the asking process, not just the first question. The module listing stays, and its comment now says it is empty where a helper process asks. In place of "first proxy named", the row shows `route->shown()` with `route_source_name(route->source)` in parentheses. That tells a reader which route a poll really takes and whether it came from the system, the environment, or elsewhere. The code dereferences `route`, so it relies on `route_for` answering for the poll URL within 10s. It is worth confirming whether that optional can come back empty in any of the three sessions.

The child's line changes shape, so the parent has to change with it. There is a new numeric field for CPU, and modules now come before the route. The route text may contain spaces, so the parent reads the numbers and the module word with `>>` and takes the rest of the line with `getline` after skipping whitespace. Either read failing still throws "no figures". The header and row formats are realigned for the extra column: first, again, kept, CPU/q, RSS+, dirty+, "libproxy here", "route (source)". The default `--runs` drops from 200 to 20. Each question now involves another process, so 200 would make the run slow for little extra precision in a median. The opening comment is updated to say 20 and to describe the CPU and memory figures.

No unit test covers this benchmark. The check is to run it. Each of the three sessions should print one row whose CPU/q is non-zero on Linux. The module column should read "none" there, and the route column should show the proxy, or the PAC-named proxy, with a plausible source in the two GNOME sessions. The parent's parsing must accept a route string with spaces without throwing.